When input ends while a modeless window is open and that window refuses to close, the session should still end cleanly. The window should be unloaded anyway, with no forced exit, and a message on stderr saying that FRMFAKE refused to close at end of input. A test should also be able to confirm that nothing from the session stays alive after it ends.

The Engine fixture keeps a raw `fake::FakeEntry* last` taken from `e.get()` in the factory. Once the session truly tears down, the driver lets go of the entry and that pointer dangles. Any assertion made after `run()` returns, such as whether the window unloaded, would then read freed memory. The existing modal test only checks replies, forced exits and the error text, so it never needed the entry afterwards. The modeless case does: the whole point is that the window is unloaded and nothing outlives the session. Keeping the entry alive with a `shared_ptr` in the fixture would defeat what I want to verify, so I share a small state object instead. `FakeEntry::Seen` holds `modalReturned` and `unloaded`, and the fixture stores `last = e->seen`.

The new test creates the fake, sets `IsCalled` to true and calls `showForm`. I expect 3 replies and zero forced exits, because a modeless window must not force an exit the way a refusing modal one does. I expect stderr to contain the Italian message "la finestra FRMFAKE ha rifiutato la chiusura a fine input". `last` must be non-null and `last->unloaded` true. Other uses of `modalReturned` in tests probably need to move to `last->modalReturned`. The fake has to set `unloaded` in its unload path.